The day-out-of-days report, the long-form call sheet, and the budget reports cannot be run as print jobs yet. They are never registered alongside the other report families, so users cannot select or print them. Make all three available like the existing reports.

Today RegisterReportFamilies in the vantprint namespace calls one registration function per report family: layouts, duty lists, board jobs, and the rest. Each function adds that family's jobs to the JobRegistry. The day-out-of-days, long call sheet and budget reports probably have their own modules under reports/dood, reports/day/call_sheet_long and reports/budget. Nothing calls their registration functions, so the registry never learns about those jobs.

The fix follows the existing pattern. I include dood.h, call_sheet_long.h and budget_reports.h, then call RegisterDodJobs, RegisterLongCallSheetJobs and RegisterBudgetReports after RegisterBoardJobs. I keep these hooks in this one aggregator and do not register jobs from somewhere else, so there is a single place that lists every report. I still need to confirm that those functions exist with these signatures and that the build links their sources. I also need to check that none of their job names collide with jobs already registered. A test should build a registry through RegisterReportFamilies and assert that jobs from all three new families are present.